When a plugin host unloads our library while a background writer thread is still stuck in a stalled disk write, that thread later returns into unmapped code and crashes the host. The library must stay mapped for any thread left running after teardown gives up waiting.

Today the RecordingFileWriter destructor sets abortAfter, signals the thread to exit, wakes it, and calls stopThread (stopWaitMilliseconds). It ignores the result. If the wait runs out, the framework cancels the thread, but as the comment I'm adding puts it, the thread still runs our code until its blocked write returns. If the host unmaps the library in the meantime, that return lands in freed pages. Forcing the thread off the disk is not an option. Waiting without a bound is not either, because the destructor is meant to return within its wait.

So I check what stopThread returns, and when it is false I call ModulePin::holdForLeftThread(), which keeps the module loaded. The same pin is going into the loader, registry, download manager, capture writer and thumbnailer. After that the queue is cleared under queueLock as before. I am also updating the class comment to describe the pin. A test should stall the disk, destroy the writer, and check that ModulePin::getRequestCount() goes up.